The desktop launcher is about to move from %f to %U so that magnet links opened from a browser reach the program. With %U, though, the launcher may hand over a local file as a file: URL, for example with spaces written as %20. The program then treats that URL text as a file name and cannot open it. Start-up file arguments given as local file: URLs should become the real paths they name, with escapes undone. Magnet links, plain paths and other hosts' URLs must stay exactly as given.

In parse_start_options, once the switches are handled and the /RECOVER case has returned, every remaining argument goes straight into o.files through decode_utf8, unchanged. That worked under %f, which always passes a plain path. Under %U a dropped or double-clicked torrent can arrive as something like "file:///home/u/My%20Files/a.torrent". The later add step would then look for a file literally named that and fail.

I'll add a small helper in this file's anonymous namespace and call it on each file argument before decode_utf8. It returns the argument unchanged unless it begins with "file://". It then accepts an optional "localhost" and requires the remainder to start with '/'. A URL naming any other host is left as typed, because it is not a file we can open. The rest is percent-decoded byte by byte, and the bytes are handed to decode_utf8. Decoding before the UTF-8 step is what makes multibyte escapes such as %C3%A9 come back as one character. A broken escape like a trailing "%2" is copied through literally. I also keep "%00" as written rather than put a NUL into a path. The URL parser elsewhere only deals with http/https and probably has the wrong shape for this, so a local helper is simpler. Magnet links are left alone: their %20 belongs to the link and is handled later. Plain paths are left alone too, even if they contain '%'.

A table test should pin down each case: spaces and %25, localhost, UTF-8 escapes, a broken escape, %00, a foreign host, a magnet link, and a plain path with %20. Each should parse with no error and produce exactly the expected single file.